The input API reports which mouse buttons are held (mvInputMouse) and which went down this frame (mvInputMousePressed). It has no way to tell that a button came up since the previous frame. Code that acts on release, such as clicking a button when the mouse lets go or ending a drag, has to keep its own copy of last frame's buttons. A query that mirrors the "pressed" one is wanted, keyed by a single MV_MOUSE_* bit. It should behave the same under scripted replay as it does live.

Today the input layer exposes the held-button mask and a per-frame "went down" test, mvInputMousePressed. That test accepts only a single button bit and returns false for anything else. The header documents that contract, and the replay test pins it with a LEFT|RIGHT combination. A release edge is the obvious missing half. The input layer probably already keeps the previous frame's button state to compute the pressed edge, so the released edge is the same comparison with the sense reversed. I'll add mvInputMouseReleased next to mvInputMousePressed in the header, with the same single-bit rule and the same "since the previous frame" wording. Keeping it a separate boolean query rather than returning a mask keeps it symmetrical with the existing call.

The implementation still needs a look in both the live backend and the replay path. Both must derive the edge from the same previous-frame state, so that a scripted session matches a real one. I also need to check that the previous-frame mask updates exactly once per mvLoop, so a release shows up for one frame only.

The replay test steps through a script frame by frame, so it can pin the edges precisely. On the frame where left goes down, released-left is false. On the next frame, left is up and middle is down: released-left is true, and released-middle is false even though middle just changed, which shows the query is not merely "changed". One frame later, released-left is false again, proving the edge lasts a single frame. A combined-mask check for released, like the one for pressed, would also be worth adding.